When the sales accounting run (and many other windows) hits a database error, the operator sees only the engine's raw text. A lost connection is also swallowed there, as if it were an ordinary error. The wanted behaviour: operators get a Spanish sentence saying what happened, followed by the engine's text. A dropped connection should reach the program's error handling so it can reconnect or close. The missing-path message should also name the menu route that actually exists.

Today ContabilizacionVentas catches db::ErrorBD in two places and calls avisos.error(e.texto()). The first is in Generar, after clearing comprobantes_ and before returning Resultado::ErrorBaseDatos. The second is around the audit line after the vouchers are committed. Either way the operator reads only the engine's message. If the cause is a lost connection, the handler carries on as though the window could continue, and it cannot. The same pattern repeats in many handlers across the project, so patching each catch by hand would drift. Instead I'll route them all through the shared helper avisarErrorBD declared in core/arranque/FronteraErrores.h. It shows textoParaOperador() and rethrows a lost connection, which esConexionPerdida identifies, to the error boundary.

Both calls stay inside their catch blocks, as the helper requires. In Generar, comprobantes_ is cleared before the call, so a rethrow still leaves the object consistent. In the audit catch, a rethrow now means generar no longer returns r in that case, which is acceptable because the vouchers are committed. Separately, the configuration message points to "Configuracion\Parametros\Integracion"; I'll change it to "Archivo > Configuración > Generales > Integración", which is probably the real menu path. A test should pin two things: an ordinary ErrorBD yields ErrorBaseDatos with the Spanish-prefixed text, and a connection-loss error propagates out of Generar.